Several stored-procedure source files each carry their own private copy of the same small helpers, such as the one that wraps a return code into a procedure result. The tracking file that registers the check-detail and check-info procedures, in plain and "_en" forms, also repeats a near-identical wrapper for every registration. The copies can drift apart, and the repetition hides which table each procedure works on. Each helper should be defined once and shared, and registration should read as a short table. Procedure names, argument counts and results must not change.

In this file an anonymous namespace defines its own `Result`, which builds a `ProcResult` and sets `returnValue`. The other procedure files I am touching define the same function, all also repeat `StationAllows`, and two each also repeat `NowText`, the date parsing and the argument-to-value conversion. I am moving these into one shared helper header that every procedure file includes. Here that means dropping the local `Result` and including the header. Before I rely on the shared `Result`, I still need to check that it only sets `returnValue`, as the local copy does. `WaybillExists` stays local because only this file uses it.

In `RegisterTrackingProcedures`, the loop over "" and "_en" registers four procedures. Each uses a lambda that captures a table name and forwards to `DetailAdd`, `DetailMod`, `DetailDel` or `InfoSet`. All four share one signature: a table, the context and the arguments. So a single function-pointer type plus a small adapter can bind a function to a table and return a `ProcFn`. That is simpler than keeping four hand-written lambdas or writing a template. The adapter has to capture the table string by value. The check_info name is built inline as a temporary ("check_info" + suffix), and the detail string is a loop local, so a capture by reference would dangle once registration finishes. With that adapter, the separate `info` local is no longer needed.

The registered names and argument bounds must stay exactly as they are: 7/7 for _add, 8/8 for _mod, 2/2 for _del and 6/6 for cp_check_info…_set, in both language variants. A test should call each of the eight procedures and confirm that the plain variants read and write check_detail and check_info, while the "_en" variants reach check_detail_en and check_info_en. That catches a capture or suffix mix-up. It should also confirm that return codes reach the caller unchanged.